Every transport (the USB3 one, the Ethernet one and the FTDI one) still writes its own sender, receiver and interrupt thread loops. Each also starts its own workers and releases its device in its own way. The result is three copies of the same lifecycle: tests of `open_`, wake-ups and pauses. Each copy can drift from the others, and each makes shutdown timing hard to reason about. I want the shared engine to own every thread and every loop. The USB3 transport should then only move bytes: write one request, take one pass at what has arrived, read one interrupt, wake the waiters, and close its device.

Today `CM_CYUSB` overrides `SenderThread`, `ReceiverThread` and `ReleaseConnection`, and adds its own `InterruptReader`. `Connect` starts all of them through `StartThreads`, `StartTransferWorker` and `StartWorker`, passing a lambda that notifies `closing_cv`. The sender body is a `write` lambda plus an `after_listing` lambda handed to `RunSenderLoop` with `raise_send_failed = true`. The receiver and interrupt bodies are hand-written `while (open_)` loops. Each of these pieces makes a lifecycle decision that the engine ought to make once for all transports.

The engine is gaining a link interface that the other transports are moving to as well. So I will make `CM_CYUSB::Impl` implement `ITransportLink` and have `Connect` end with `StartConnection(d)`. I also considered keeping the virtual thread bodies and only factoring out helpers. That would leave the loops, and their shutdown tests, in every transport, and that duplication is the problem itself.

The write logic moves almost unchanged into `Impl::Write`. It pads to whole dwords and queues the response read under `reads_mutex` before the command transfer begins, so no answer can be missed. It then waits on the write in `kSenderSlice` steps until the deadline, aborting with `kAbortGrace` on timeout. If the device did not take the request whole, the queued read is aborted so it cannot steal the next message's answer. `AfterListing` bumps `listed` and notifies `reads_cv`. I do not override a send-failed flag: the Ethernet link returns false from `RaisesSendFailed`, which suggests the default raises, matching the old `raise_send_failed = true`. I want to confirm that default.

`Receive` becomes a single pass rather than a loop. It waits up to `kReceiverPeriod` for reads, snapshots them with the current `listed`, and waits on the group for up to `kReadSlice`. It then finishes each signalled read and delivers it through the sink's `MessageBytes`. When the sender has not yet listed the message, it waits for `listed` to change. Because the pass now returns, the state that used to live on the thread's stack needs a home. `snapshot`, `completions` and the interrupt buffer become `Impl` members, each touched by only one thread. I clear `snapshot` on the early return after `WaitAny` times out, so finished reads are not held between passes.

The old code called `WakeParser()` after a delivery. The pass no longer does, so the engine's sink has to wake the parser on `MessageBytes`; that needs a check. Checking for an open connection now goes through an `owner` reference and `IsOpen()`, because `open_` belongs to the outer class. `ReceiveInterrupt` returns false when there is no interrupt endpoint, which probably tells the engine to stop that thread. Otherwise it does one read and passes the bytes to `sink.Interrupt`. The pause after a read that fails at once, so the thread does not spin, stays as before. The endpoint's timeout is now set in `Connect`, because it no longer has a loop prologue to live in. `Wake` notifies both `reads_cv` and `closing_cv`, locking each mutex briefly first so a waiter cannot miss the notification. `Close` clears the leftover reads and then does what `ReleaseConnection` did. I still need to see how the engine now starts the transfer worker with `bulk.Execute`, since `Connect` no longer does that.

Tests should pin down the following:
- A response read exists before its request is written.
- A partly written request aborts its read.
- An answer that arrives before its message is listed is delivered once the message is listed.
- An answer that arrives after the message is listed still wakes the parser.
- A device with no interrupt endpoint connects and disconnects cleanly.
- Disconnect returns promptly while the receiver or the interrupt reader is waiting.
- A failed write still raises the send-failed event.